The application draws three analog clocks: the main window's clock, the small dial next to each prayer time, and the two preview clocks in Preferences. Each one works out its hands with its own copy of the geometry and its own pi constant, and the copies already differ in small ways: integer casts, float conversion, and where the −90° offset is applied. The "H:MM:SS" text for reminder times and for time remaining is also written out more than once. Every clock should place its hands identically, and every such time text should be built the same way, so that a future fix needs to be made only once.

Today DrawPrayerDial centres the three hands of picPrayer[idx] and places each one with a local lambda. It applies (degrees − 90) in radians using the file's own kPi. The hour hand uses (h + m/60) × 30 at 0.65 of the half-size, the minute hand m × 6 at 0.85, and the second hand s × 6 at 0.9. SetClockHands in the main clock does the same sums, but it casts the minute and second angles to std::int16_t and measures from LH->X1. tmrMain_Timer in Preferences repeats them again and narrows the endpoints to float. The results agree for now, but three copies invite drift. I will give the dial one shared hand-setting routine that takes the picture box, the three line shapes, and the hour, minute and second. All three sites will call it, and the local kPi constants and the cmath includes they needed can go.

The reminder times have the same kind of problem. shiftedTimeText takes seconds and a minute offset, wraps the sum into one day, and formats it as unpadded hours with padded minutes and seconds. TimeRemaining builds the identical string by hand. I will add a static TimeOfDayText(int seconds) next to TimeOfDaySeconds on frmTallix. It wraps with (seconds % kDay + kDay) % kDay so that negative values also land inside the day. markCurrentPrayer will pass the already shifted seconds, *after + 60 × 5 × gReminderAfter[p] and *before − 60 × 5 × gReminderBefore[n], which gives the same results as the old helper. I am putting the offset at the call site rather than keeping a minutes parameter because TimeRemaining has no offset to pass.

One thing to check is that TimeRemaining will now wrap its result, where before it did not. That only matters if secondsBetween can return a negative value or one of a day or more. It probably cannot, but I want to confirm that before relying on it. The shared hand routine must be declared somewhere all three forms can see it. It also has to keep the hour hand moving with the minutes, because all three existing comments call that behaviour out. Alongside this, I am tidying a few other duplicates: the "<BR>" line-break replacement, the local decimal-separator lookup in prayer settings, and the splash screen's web-site helper.

Tests should pin down the hand endpoints for a dial at 10:31, where the hour hand must sit just past 10, and at 0:00:00, where all hands point straight up. They should also cover a reminder that crosses midnight, for example a "before" reminder a few minutes after midnight that must come out on the previous evening. Finally, they should check the text format: hours not padded, minutes and seconds padded to two digits.